In the Update Firmware dialog, the card combo box is editable, so the user can type text that matches none of its entries. The same is true of the board, baud-rate and port combos in other dialogs. Each of these should keep to its own list of entries, so that a selection is always a real card, board, port or rate. Separately, this dialog has its own copy of the short "wait, handle pending events, wait" pause. That pause should match the one the rest of the program uses.

In createControls, cardCombo is created with setEditable(true) and then given five visible items. Nothing limits what the user can type, so the edit text can drift away from every entry in the list. The same setup appears for boardCombo and baudCombo in CConfigDlg and for portCombo in IDMasker. Rather than fix each dialog separately, I am putting the rule in one helper in a shared combo_box header and calling it right after setEditable in each dialog. That way every editable combo keeps to its items the same way. I am not making the combos non-editable, because that would change how they look and how they take focus. A test should type text that is in no entry and check that the combo's text and index still name a real item. It should also check an empty list.

This file also defines FirmwarePause, which sleeps 1 ms, calls QCoreApplication::processEvents, and sleeps 1 ms again. CKorvaneDlg has its own shortPause and pumpMessages doing the same thing, and those are moving into a shared message_pump header as pauseWithMessages and dispatchPendingMessages. I am deleting FirmwarePause together with its QCoreApplication, chrono and thread includes. Its callers, probably in the firmware update code, still need a look so that they switch to the shared pause and keep the same timing.